The teskadat command line has three rough edges. It has no way to ask which version is installed. Bad arguments make it dump the whole usage text on stderr after the error, which buries the actual complaint. And when --info or a batch edit names a predicted file that cannot be read, the run still exits successfully. We want a version option that prints the program's name and version and exits. We want a short error message that points the user to --help. And we want batch runs to fail when a named predicted file does not load.

Right now main parses the arguments. If there is an error, it prints the error and then the full usageText() to stderr, and returns 2. Help is handled in two places: it is kept out of the render and batch-edit dispatch by checking `mode != Help`, and it is printed in the switch. runInfo and runBatchEdit both open the files through openFromCommandLine. That call only reports whether the observation file was read. A missing or broken predicted file, whether named by path or through the fixed /pre name, can slip by, and the run still returns 0.

I'll add Mode::Version in CommandLine and map --version to it. Version and Help are both print-and-exit modes, so I'll fold them into one printsOnly flag rather than repeating `mode != Help && mode != Version` at each branch. That keeps a stray render or edit option from hijacking --version. The version string and the short error text belong next to usageText in the command-line code, so main only calls them. For loading, I'll add openForBatch. It wraps openFromCommandLine and also requires doc.hasPredicted whenever a predicted file was named. The window path keeps the lenient openFromCommandLine, and runInfo and runBatchEdit switch over. The --info line in the usage text has to say that the status is now 1 when a named predicted file was not read.

Tests should check several things. --version prints the version and exits 0, even when it is combined with render or edit options. A parse error prints only the error and the --help hint, with exit code 2. --info returns 1 when a named predicted file is missing but 0 when none was named.